Drawing trails for a large crowd is too slow. With every body leaving a trail, the renderer maps around a million trail samples to screen pixels each frame, and that mapping runs one sample at a time, with a check for a reference frame inside the inner loop. I want the common case, trails drawn without a reference frame, to map samples much faster. The pixels produced must match today's output exactly: the same clamping of far-off coordinates and the same merging of repeated pixels. The reference-frame path must keep working as it does now.

Today `DrawTrails` walks each body's ring from the oldest sample to the newest. For each sample it reads `trailX[i]` and `trailY[i]` as doubles. If a reference `frame` is set, it adds the frame's offset, then calls `map(x, y)` and hands the result to `TrailPoints::Add`. `Add` truncates through `Trunc` and writes the point into `out_` unconditionally. It advances `count_` only when the pixel differs from `last_`, so repeated pixels merge without a branch. The work is done per sample with a `frame` test each time, the ring index wraps per sample, and because `count_` and `last_` are members, the stores through `out_` probably force them to be reloaded every iteration.

The ring itself suggests the shape of a faster path. Without a frame, the samples from the start index to the end are two contiguous float runs: first `min(n, kTrailLen - i)` samples from `i`, then from 0 for the remainder. Each run can go to a batch method on `TrailPoints` that handles four samples at a time with GCC/Clang vector extensions. It loads four floats with `memcpy`, which avoids alignment and aliasing trouble, widens them to doubles, and applies `(v - camX) * zoom + cx` per axis. It then clamps lane by lane to `±kCoordLimit` and converts to int32. The dedup step stays scalar: each lane's point goes through the same write-then-maybe-advance logic. I will pull that logic out as a static helper so `Add` and the batch path share it exactly. The running count and last point live in locals during the batch so the compiler can keep them in registers, and are written back afterwards. Any tail shorter than four goes through plain `Add(map(...))`.

I prefer this to vectorising the dedup or the whole loop, because the dedup is a serial dependency on the previous point. Only the arithmetic parallelises cleanly. The frame path stays scalar because its offset depends on a second ring with its own wrap. I will hoist the `frame` test out of that loop so each path runs a tight loop of its own.

Exactness is the main risk. The vector mapping has to match what `ScreenMap::operator()` computes, meaning the same operations in the same order in double precision. That needs a look at its definition. `TruncLanes` has to agree with `Trunc` on clamping. For NaN, the lane compare `v > low` is false, so the result clamps to the low bound. I still need to check what the scalar `Trunc` does with NaN before relying on the two matching. On capacity, `TrailPoints` is sized `n + 1`, and each put writes at the current count, which never passes the number of points added. So the two runs plus the final `Add(map(b.x, b.y))` stay within bounds. A second run of length zero skips both loops.

Alongside this, the segment painter `PolylineInside` gets a cheap early path for one-step segments, which paint only their start pixel. Its branch-free path is reworked so the second pixel comes from the signs of `dx` and `dy`. That matters because most trail segments here are a pixel long. I also need `<cstring>` for `memcpy`.

A test should feed the same samples through `AddRun` and through repeated scalar `Add(map(...))` and require identical `data()` and `size()`. It should cover counts that are not multiples of four and counts below four, start indices that wrap around the ring end, runs of repeated pixels that straddle a group of four, and coordinates far beyond `kCoordLimit` in both directions. A trail drawn with a frame should render unchanged.